The glyph picker keeps the glyph it shows as a bare 16-bit integer. That leaves it open to the 0-based versus 1-based mix-ups that other glyph code is being tightened against. The shown glyph should carry its 0-based id as a typed value. The title and preview should stay as they are.

ShowGlyph clamps the requested id to 0..65535, stores it in shown_ as uint16_t, and prints it in the group title. It then passes it to GlyphPreviewImage. Elsewhere, glyph indices are being moved onto GlyphId (0-based) and GlyphNumber (1-based), so that conversions go through ToId and ToNumber instead of hand-written plus and minus one. In PostDialog, for example, glyph_ now goes through GlyphPreviewImage as a typed value, so that function probably takes a typed glyph now, and a plain integer here may no longer fit.

The picker works in 0-based ids, which is why the clamp starts at 0, so shown_ becomes a GlyphId built from the clamped value. The title needs shown_.Value() because QString::arg has no overload for the wrapper. The member's declaration in the header has to change to GlyphId, and any other use of shown_, such as returning the picked glyph, needs a look. A test should check that ids below 0 and above 65535 still clamp to the ends, and that the title shows the same number as before.